After each finished upload the window recounts failed uploads and each gallery's work state. Today those counts walk every matching row or index entry, so their cost grows with the size of the upload queue. With thousands of rows this becomes a real per-upload expense. These reads should cost about the same for two thousand rows as for ten, and the cost should be measurable in tests.

The store's `count` runs a SELECT over the entity's rows. The existing `rowsRead` and `keysRead` counters only see rows returned, so a count that walks thousands of index entries looks cheap. I want two things in the header. The first is a `stepsRun` counter fed from SQLite's VM step status. Each statement adds its steps on reset, and the pool folds a connection's total in on `release`, so the counter measures real work. The second is `tally(table, group)`, which reads a per-group, per-value table that the schema's triggers keep. It returns value and row-sum pairs for one group, or summed over all groups, so the cost grows with the number of lines, not rows. I prefer a trigger-kept tally to caching counts in memory because it stays correct across contexts and saves.

The tally only knows about saved rows. The context has to fall back to counting rows when it holds unsaved changes for the entity. The scale test should fill 10 and then 1,990 more rows and assert that the step counts stay within a small bound. It should also check that an unsaved error row is still counted.